The design has a "top_cover" thickness, but the printed 3MF ignores it. The top cover comes out at the same sparse infill as the zones under it, so the skin the foot touches is no firmer than the cushioning below. The wanted result: when a top cover is set, the exported print carries it as a part of its own, named with its thickness, which every supported slicer (PrusaSlicer, Orca, Cura) prints at 100 % infill over the zones where they overlap. This must hold for single insoles and for pairs, where each foot may have its own cover thickness.

Today build_print_model gives a PrintModel whose parts are the insole first, then one closed block per zone that keeps cells. Each block reaches from 1 mm below z = 0 to 1 mm above the insole's highest point. A PrintPart knows only its mesh and an optional zone, where none means the insole. write_print_3mf turns zone parts into modifiers in each slicer's form. Nothing carries the design's top_cover, so the cover layer prints at whatever zone density lies under it.

I want the cover to be one more modifier, not a change to the zones. Trimming each zone block at the cover's bottom would mean cutting every zone, and the blocks would stop covering the insole exactly once. A separate shell on top that overrides the zones is simpler. Its bottom follows each cell at top_cover_mm below the insole's top, per cell. Its top sits kTopCoverMarginMm, 0.5 mm, above the simplified insole top, so that it holds the whole skin even where the simplified surface drifts. The shell has to be closed, like the zone blocks. PrintPart gains a top_cover flag and the thickness, and the thickness also goes into the part's name: "top cover 1.5 mm, infill 100 %". The zone stays empty for the cover, so code that reads zone alone must learn a modifier test: a part is a modifier when it has a zone or is the top cover. A density helper gives 100 for the cover and the zone's density otherwise.

Precedence is the delicate part, and each slicer settles it its own way. In PrusaSlicer, modifiers later in the volume list win, so the cover goes last in parts. That is why the ordering comment on PrintModel has to say the insole, then the zones, then the top cover. Orca names parts by object id as modifier parts with sparse_infill_density, and the cover goes last there too. Cura decides overlaps by infill_mesh_order, so the cover gets 1 above the zones' 0, along with the usual infill_mesh True and zero walls and skins.

Where does the thickness come from? For one insole it is PrintSettings::top_cover_mm, with 0 meaning none. A pair's two feet may differ, so PairPrintInput carries its own value, and the settings' value is not used for a pair. The pair path probably needs a look to pass each foot's value through. The edge cases are a zero thickness, which must give no extra part, and a model with no zones. The callers that fill the settings from the design's control probably also need wiring, so that the thickness gets through.

A test should export one sample with the default zones twice, once without a cover and once with 1.5 mm, and read the result back through each slicer. For Prusa and Orca, there should be zones + 2 parts, the last at density 100, with a closed mesh. For Cura, the last node should be named "top cover 1.5 mm, infill 100 %", with infill_sparse_density "100" and infill_mesh_order "1". As a check that the slicer really honours the cover, PrusaSlicer's filament use should rise when the cover is present.